When the frame ranking lists the same frame at more than one position, an optimizer pass schedules that frame several times. Its steps can then run side by side on one frame. Each frame should be optimized at most once per pass, whatever the ranking holds.

Run_Optimizer walks model.FrameRanking from position 0 to last and builds a PassJob for every frame that is not Excluded, whose Improvement is above threshold, and that passes aboveRelativeLimit. Nothing checks whether that frame already has a job, so a duplicate entry in the ranking gets a second job. The two jobs then probably run concurrently on the same FrameTable record. The simplest fix is a per-frame flag vector sized FrameCapacity. An entry is skipped when its frame is already flagged, and the flag is set only once the frame actually gets a job. The first, best-ranked position wins, and converged frames keep counting toward progress as they did before.

The test should extend lastPosition past the ranked frames, set RelativeLimit to 0, and include frame 0 again. It should check that the pass reports 10 optimized frames and that no observed position is 10 or higher.